The circular and elliptical arcs each carry their own copy of the same angle logic. That covers normalising a start/end pair into a sweep in (0, 2π], deciding when a sweep counts as a full turn, checking that a transform keeps the axes equal in length and at right angles before scaling the radius, and finding the angles where a coordinate peaks for the bounding box. The copies can drift apart. A circular arc and an elliptical arc with equal radii should behave identically in interval, closedness, points, transforms and extents. One shared definition should guarantee that.

Today OdGeCircArc3d keeps an anonymous namespace with kTwoPi, kFullTurnTol, kConformalTol and angleFrom. The elliptical arc file has the same block, nearly verbatim. setAngles handles endpoints the same way in both. A sweep beyond 2π is clamped to one turn. A sweep at or below zero is taken through fmod and pushed up a turn if it is still non-positive. transformBy repeats the same work in both: it transforms the reference axis and its perpendicular, rejects a transform whose lengths or dot product break the 1e-9 relative tolerance, scales by the transformed length, and rebuilds the normal from the transformed axes' cross product so a mirror keeps every point. isClosed compares the sweep against 2π minus 1e-12 in both. The circle's getGeomExtents loops over x, y, z, takes atan2 of the v and u components, and adds the peak and the peak plus π when they fall in the arc.

Each copy is correct on its own. The problem is that nothing ties them together. A fix to the tolerance or to the non-positive-sweep rule in one file would quietly leave the other behind, and equal-radius arcs would disagree. I want a single detail header, GeArcAngles.h, in an OdGeArcAngles namespace. It holds kTwoPi, angleFrom, sweptEnd, isFullTurn, transformAxes and forEachExtremeAngle. Both arc classes call it. I considered making one class derive from the other, or having the circle wrap an ellipse. That would change public types and storage, and the two store different things (m_refVec/m_radius vs m_majorAxis/major and minor radii). Shared free functions over the axis, normal and angles fit both without touching the public API.

transformAxes takes the reference axis and normal by reference, updates them in place, throws with the caller's message, and returns the scale. The circle multiplies m_radius by it. The ellipse multiplies both radii. The center transform stays in the callers. The perpendicular axis it needs can be derived from the normal and the reference axis inside the helper, so callers pass only what they store. The error messages stay the class-specific strings already in use.

For extents, forEachExtremeAngle takes the two axis vectors, the angle range and a callback. The circle passes m_refVec and yAxis() with its start and end angles directly. The ellipse is subtler. Its extremes live in the ellipse's own parametric angle, and a reversed arc does not run along that, so it first computes lo and hi through angleAt. Whether it can feed those into the same helper still needs a check as I rewrite that function. A comment there should say why it bounds by angleAt. Edge cases to keep: an axis where both components are exactly zero is skipped, the peak and peak+π are both tried, and angleFrom maps into [from, from+2π) so an angle equal to the end is included.

With angleFrom and kTwoPi now using-declarations from the header, the circle file still needs only perpendicularTo locally. The <numbers> include moves to the header, and the constructor defaulting m_endAng uses OdGeArcAngles::kTwoPi. Anything else that copied these helpers probably deserves a look too.

The test should build a circular and an elliptical arc with equal radii on the same center, normal and reference. It should run a normal sweep, a wrapped one (1.5π to 0.5π), one over a full turn (-1 to 9) and a degenerate one (0.7 to 0.7). Each should go through identity, a mirror, and a uniform scale times a rotation. It should then pin down four things. Both reject a non-uniform stretch. Their intervals match exactly, with length in (0, 2π]. isClosed agrees. Sampled points and the extents' corners agree to a tight tolerance.